When a Boolean or Button value link has never been set, its value dialog opens with the placeholder word (for example "Value") already typed in as if it were a real preset. Choosing a value should start from an empty field instead, while real presets, including quoted ones, still appear.

In PresetValueDialog's ValueForm::Preset branch, the preset is cleared only when the caption equals typeWord exactly. A Boolean Comparison's third parameter shows "Value" as its caption, and an untouched link's Tag holds that same placeholder. The check misses it, so withoutQuotes(stored) is passed on and the dialog starts with "Value" filled in.

The value flag on the line above already uses IsPlaceholderCaption(caption, typeWord), which probably covers both typeWord and placeholders like "Value". I will use the same test for the preset so the two decisions agree. I will also read the preset directly from link.Tag() and strip its quotes there; whether stored always matches the Tag still needs a look. A stored "'True'" must still open as True, and real presets such as "Skip" and "False" must stay. Tests should cover untouched Value links for both Boolean and Button dialogs. They should also cover the quoted Boolean preset, and an end-to-end Boolean Comparison that stores CompBool(%Flag%,Equals,True).